When every file in the music list fails to open, the window keeps trying forever. It goes round the list again and again, in order or in shuffle, playing or paused, and fills the log with error lines. It never says why nothing plays. It should try each file once, log each failure once, and then stop with a status bar message saying that no file could be opened. Stop should end the attempts at once. A list where some files still open must go on playing, and every error line in the log must name the file that failed.

Today a row whose file cannot be opened is probably just skipped: the position timer, tmrPosition_Timer, moves on to the next row and tries again. With at least one playable file that is fine. When no row opens, though, the skip has nowhere to land. The window goes on building media graphs and writing "**ERROR**" lines on every tick, and CurrentStatus never leaves the playing state. In shuffle the random pick can land on the same dead file many times, so the log repeats paths. Pausing probably does not stop the skipping either, because the failed open happens before anything is on air to pause.

The fix is to notice that one full pass has failed. A fixed retry cap is the obvious shortcut, but it is wrong both ways. It would stop a long list before every row had been tried, and it would let a short list be retried several times. A plain count of failures also breaks down in shuffle, where draws repeat. So I want to track which rows have failed since the last file that opened. When that set covers the list, the window stops, sets lblStatus to "Stop", and puts a message in the status bar containing "could be opened". Any successful open clears the set. That is why a list holding one good file among failing ones never stops by itself. In shuffle, the draw should also skip rows already known to fail in this pass, so each path is logged only once.

Then there are the operator's own actions. btnStop_Click must end the pass outright, so later timer ticks build no graphs and write no log lines. btnPlay_Click starts a fresh pass, so pressing Play on a dead list tries every file once more and stops again. btnNext_Click from a stopped window is an explicit request and should try the next row exactly once, not set off a new run of retries. The paused case has to reach the same stop as the playing one, and pause must not keep a failing pass alive.

The log format needs a look as well. Each "**ERROR**" entry should be followed directly by a line holding the failed file's path. A log reader can then tell which file failed. It also keeps the song lines, the entries with no error text and no activation flag, one per failed file.

The tests should pin these down. One table test covers in order, shuffle, in order paused and shuffle paused, each with four failing rows and the random draw seeded through setRandomDraw so shuffle runs the same way each time. After many ticks there should be exactly four errors, and the logged song lines, sorted, should equal the four paths. The window should be stopped with the message shown. Fifty more ticks should add no graphs and no log lines, and Play should bring the error count to exactly eight and stop again.

A second test uses a thirty-row dead list. It presses Stop after two ticks and checks that nothing is tried afterwards, then that Next tries exactly one more row, making ItemPlaying 4. A third test uses one good file and two failing files with a seeded random draw. It asserts CurrentStatus stays at playing on every tick, that the good file starts several times, and that every error line is followed by a path under the failing folder.